The bench probe that times the first paint after a scan still builds against the old window type, the old roster-request header and a separate window-probe header. These no longer match the app. It needs to compile and drive the current main window again, so the timing can still be measured.

Today the probe constructs koravel::app::TForm1 from bench::WindowOptions(work, port). It includes app/form1.h, site/roster_request.h and bench/window_probe_support.h. Its phase lambda tells a scan from the list view by asking form.scanning(). The window is now app::MainWindow, built from SessionOptions. Its "work in progress" query is busy(), and the site header is site/transfer.h. The shared probe support header now carries WindowOptions, Spin and OpenBox under QT_WIDGETS_LIB, so the separate window header has no reason to stay.

The fix is to swap the includes, construct MainWindow, and map the kScan phase onto busy() instead of scanning(). I keep OpenBox() checked first, so an open box still reads as kBox even while the window is busy. The other probes need the same swap. One thing to confirm is that busy() really covers the same span scanning() did, that is, the whole scan and not something wider. If it is wider, the kScan phase would be timed differently.